The static control tests confirm that text gets painted at all, but nothing checks where it lands. A static control that ignores its alignment or wrapping style would still pass. SS_CENTER text should be centred, SS_LEFT should start at the left edge and wrap onto further lines when the control is too narrow, and SS_SIMPLE should stay on a single line however narrow the control is. Dialogs lay out their labels on these guarantees, and a misplaced or clipped label is easy to miss by eye. The suite should catch a regression in any of these cases.

The existing static tests, such as NewTextIsPaintedAndEmptyTextDrawsNone, only count pixels in the window-text colour through CountPixels. That proves ink exists but says nothing about placement. I want one table-driven test that builds a static control for each style case. For each one it finds the first column with ink in the top line and checks whether any ink falls below that line. To size things I measure the sample string once with GetTextExtentPoint32A, using layer::DialogFont selected into the host's DC. For this I need std::strlen, so cstring gets included.

The wide cases are the measured width plus 40. Centred text should therefore start about 20 pixels in, and I allow 18 to 22 for rounding and glyph side bearings. Left-aligned text gets 0 to 2 for the same reason. The narrow cases use half the measured width. SS_LEFT should then wrap into the region from size.cy to three lines down. SS_SIMPLE must not, even though it is clipped. Each control is three lines tall, so wrapped text has room to show and is not clipped away. Scanning stops at the first ink hit for speed.

A few edge cases need care. The scan compares exact colour, so it relies on text being drawn without antialiasing blending into other colours. I check this through ClientPixel matching GetSysColor(COLOR_WINDOWTEXT). If antialiasing were on, the first column might hold only a blended pixel and shift the result by one, and the tolerance covers some of that. I call UpdateWindow on the host and then Pump so painting is finished before sampling. Each control is destroyed at the end of its iteration, because all cases reuse kStaticId and rectangles at the same top-left corner, and leftovers would overlap. SCOPED_TRACE names the failing case. The test should pin the left-edge ranges and the wrap/no-wrap outcome exactly as listed.